Directories, sub-boards and QWK hub entries point at their library, group or sub-board by a bare index, and every caller has to bounds-check it on its own. A damaged file can carry an out-of-range index. I want one checked lookup per reference that returns nothing when the index is out of range, while the stored index stays unchanged. I also want the image builders to reserve their buffer plainly.

Right now each use of a directory's library index has to compare it against cfg.libs.count by hand. Msgs reading does the same inline for hub entries with `entry.sub < cfg.subs.count`. Those repeated checks are easy to get wrong. I am adding `dir_lib` next to `dir_write_order`, declared in the header with a note that it returns null for an out-of-range index and keeps the index as it is. Its counterparts are `sub_group` and `hub_entry_sub`, and the hub reader uses the latter. The index is deliberately not clamped or rewritten: the writer stores it unchanged, so a round trip keeps 0xFFFF and other bad values. The check is a strict less-than against the count, so an index equal to the count yields null.

The `reserve_image` helper with its `if constexpr (requires ...)` guard is dead generality, because `cnf_image` always has a `reserve`. `file_cnf_image` now calls `out.reserve(file_cnf_size(cfg))` directly. A test should pin that index 0 with one library returns `libs[0]` and index 1 returns null. Other callers that index `cfg.libs` with `dir.lib` probably should switch to `dir_lib`, and that needs a look.